When the family table LISTA17.DBF is damaged, starting the program should stop cleanly and help the user fix it. Two kinds of damage matter: a field whose name the program does not expect, and a header that counts more records than the file holds. In each case the start should show a refusal naming the file, then on the next key say what repairs it, then end with exit status 1. A wrong structure should advise "Restaure esa tabla de una copia de seguridad". A bad record count should advise "Salga en todos los puestos y ejecute: libratex-tool reindex". The table must be left byte-for-byte unchanged. The exit status matters because whatever launches the program needs to see that it did not start.

The shell test fixture calls RED through a headless console and throws away its return value. It records whether the script ended, what the screen rows say and a few other things about the screen, but not what RED returns. So no test can tell a refused start from a normal exit. I keep the result in a new status_ member that starts at -1. If the key script runs out first, the field is not written, so it stays at -1 only until some earlier run in the same test has ended and stored a real status.

The need is for a start that refuses a damaged table to report the remedy and fail visibly. One refusal line is not enough: the user also has to learn which action repairs the table. The two remedies differ. A structure that does not match needs a backup restored. A record count beyond the file is what the reindex command of libratex-tool repairs. The RED and startup side has to turn these two failures into the right messages and a status of 1. That part still needs a look in the startup and preparation code. It probably has to stop before any upgrade or rewrite touches the file.

For the test, I damage a copy of the good LISTA17.DBF bytes in two ways. First, I overwrite a field name in the header with "COMU". I find its place through store::Lista17Layout().Position("COMUNIDAD") instead of a fixed offset, so the test follows the layout if fields move. I assume each field descriptor in the header is 32 bytes wide. Second, I add 5 to byte 4 of the header, which is the low byte of the record count, so the header claims records past the end of the file. The fixture holds only a few records, so this small bump should not wrap the byte. A table of cases with SCOPED_TRACE keeps the two cases side by side and shows which one failed.

Each Run replays its keys from the start. An empty script shows the refusal at row 23, column 4. One key shows the remedy. Two keys end the program. Then I check that ended_ is true, that status_ equals 1, and that the file on disk still equals the damaged bytes. That last check pins down that a refused start neither repairs nor rewrites the table.

Afterwards I write the good table back and start once more, expecting the usual continue prompt. This shows the refusal came from the damage and not from something else left over in the fixture. The test needs cstring for memcpy, functional for the case callbacks, and store/layouts.h for the layout lookup.